The delivery server's idle time-out is covered by three separate tests. One covers a quiet control connection, one a transfer still waiting for its data connection, and one a client that never reads. Each of them builds the whole service fixture again. The suite pays that setup cost three times for one behaviour, and the pieces are hard to read together. I want one test that tells the whole idle story in order. It should also check that a second RETR, sent while a transfer is still pending, is refused with a 425 reply and does not keep the connection alive.

Today the test AQuietControlConnectionIsToldAndClosed does several things. It connects to the delivery port and reads the greeting. It advances 299 seconds, checks that nothing arrived, sends NOOP, and checks that another 299 seconds pass quietly. After one more second it expects the idle reply and a close, and then that the session count drops to zero. It finishes with a second server that has no time-out. Two more tests sit beside it. ATransferWaitingForItsDataConnectionEndsAsIdleToo logs in, sends PASV and RETR with no data connection, then waits 300 seconds for the idle close. AClientThatNeverLetsGoIsCutOffAnIdlePeriodAfterItWasTold opens a RawClient that never reads. It expects the greeting plus the idle reply, and a hang-up only after a second idle period. All three test the same timer with the same default limit, but each one pays for a fresh fixture.

My plan is to fold the two extra tests into the first, as stages of one scenario that share the loop, the manual clock and the delivery server. The other option is a shared helper called by three tests, but that still builds three fixtures. A single ordered test also reads as one description of the idle policy. The auth tests are being trimmed the same way: the refused client that never lets go joins the login-timing test there. So the delivery side should match.

Order matters, because the stages now share a server. The movie file has to be written at the very start, since the waiting-transfer stage needs it. The session-count check that used to follow the first close now comes after the waiting connection closes. That way both earlier sessions are gone before the deaf client connects, and waiting for a count of exactly 1 still means "the deaf client's session". The waiting stage also gets a new check: a second RETR movie.wmv while the first is pending must return "425 A transfer is running.". That command is itself activity, so the countdown restarts from it. The 300-second advance afterwards then shows that the pending transfer alone does not hold the connection open. I clear received after that reply so that only the idle reply is compared.

A few of the first stage's checks go: the early clear, the empty-received check after the first 299 seconds, and the explicit not-closed check before the last second. The later checks already cover them. The empty-received check after the post-NOOP 299 seconds stays, and the close followed by the idle reply proves the connection was still open until then. For the deaf client, I compare against a shared greeting constant plus kIdleReply instead of spelling the greeting inline. I still need to check whether that constant already exists beside kIdleReply in the fixture, or whether it has to be added there. I will also rename the local client to deaf, so the stage reads clearly.

Edge cases to keep in mind: the deaf client must still count as one session after being told, and must be cut off only after the second 300-second advance. The until() polls must stay, since closes arrive asynchronously after advanceTime. The no-time-out server at the end keeps its own setup and is unaffected.

What the merged test must pin down: silence for just under the limit, NOOP restarting the count, the idle reply followed by a close at the limit, and a pending RETR with a 425 on the duplicate still ending idle after a full period. Last, a client that never reads is told, left holding on, then dropped an idle period later with its session released.